The benchmark for sending a program to the relay is still written against the single device class that mixes the relay list with relay operations. That class is being split into a port list and a per-port session. The benchmark has to use the session so it keeps building. It should time the same send over the counting transport as before.

Today the benchmark builds a CDevice with a factory that returns a CCountingTransport. It then runs a discovery pass with BeginPass, AddOrMark and EndPass, selects entry 0, and times SendProgramToRelay(doc) against the wire time of the bytes counted. With the split, listing and selection belong to CRelayList. Talking to one port belongs to CRelaySession, which takes the same transport factory. The benchmark has no need for a list, so I will not build a CRelayList just to pick the only entry. I identify the port directly with IdentifyPort(port, &identification), which gives back a result code just as AddOrMark did, and then call SetPort(port). The send becomes SendProgram with the document's model code, data and size. This follows the Send helper the relay tests now use.

The bytes counter, the reset before each run and the timing arithmetic all stay as they are. That way the ratio means the same thing as before. I leave the identification value unused. The result from identification still goes into result, as it did before, and the program doc is still reset before the runs. The include changes from Device.h to RelaySession.h.